The page content writer builds its operator text by hand in several places: stack arrays sized against a maximum number width, pointer arithmetic, and copying into a plain string. The open page's buffer is also borrowed from a pool and returned in the destructor. Text runs, rich-text highlight rectangles, colour operators and page framing each repeat this pattern, which makes the code fragile and hard to read. Page content should be appended simply and with the same speed, and the output bytes must stay exactly the same.

Right now TextRun fills a local char array with the font size, the " Tf \r1 0 0 -1 " text, the start point and " Tm\r(", then appends it all to content_ at once. It keeps a string_view named startPoint into that array so the underline/strike decoration block can reuse the "x y" text. DrawTextRich builds its " re" rectangle the same way. colourOp memcpys into a 64-byte line. BeginPage swaps in a pooled buffer of kContentReserve when the current one has less capacity, and the destructor gives it back. Every caller repeats the same sizing and pointer logic.

I want to make content_ a ContentBuffer that owns its growth and has appendNum, appendStringBody, view() and replaceStart. Then callers just append one piece after another. I also add writePdfStringBody beside appendPdfStringBody, so the buffer can escape straight into its own storage. I move the escape test out of the lambda into shared helpers so the two functions cannot drift apart. In TextRun the startPoint view would point into memory that may move when the buffer grows. So I record an offset and a length, and I copy the origin out of c.view() only after the text is written. The std::string copy in origin is still needed because AddContent appends to the same buffer. EndPage now compares the frame through view() and writes through replaceStart. PutStream takes the view. The pool include, the reserve constant and the custom destructor all go. I will probably need to check that ContentBuffer reserves enough on its own.

Tests should compare the bytes of a full document with underlined, struck and overlined text, escaped characters like parentheses, backslashes, CR and LF, rich-text highlight rectangles, colour changes, and a margin change during a page that forces the frame to be redone.